A VER or PC answer is taken as soon as it reaches the expected length. A stray byte inside it can then be mistaken for its end, with its last real byte still to come. The exchange should accept the answer only after the line has stayed silent for a moment. It should report an overlong answer as an error and not decode it. Every test clock must be able to drive that wait.

The VirtualClock loop in runNext walks the slots from Poll through HandshakePoll and uses the literal 2 to mean "a queued event". Its arrays, and those of TimerClock and FuzzClock, are sized 2. The service is about to gain a third timer slot, Quiet. It is started once a VER or PC answer reaches its length, and it fires answerSettled after the silence. With a hard-coded 2, the virtual clock would never run that slot, and worse, would confuse it with the event marker. So I add a SlotCount end marker to the enum. The loop goes up to it, the event case becomes SlotCount, and the arrays take that size. Keeping a literal 3 would break again on the next slot.

The fuzz harness also ticks any slot through arg % SlotCount. It checks that Quiet is inactive after the end, just as it does for Poll and HandshakePoll. A test should pin down three things. An event at the same time as a slot still runs first, because the comparison is <=. The Quiet tick fires in virtual time. A byte that arrives during the quiet time ends in Overlong, not in a decode.